A hook that hands pending spool messages on to a session has no sound way to mark only what it actually delivered. It can drain everything, which marks rows as delivered even when the capped message block cuts off the tail. Or it can peek and then mark separately, which leaves a gap in which two drains can hand out the same row. I want a drain where the caller sees the pending rows, deferred ones included, and says how many of them, counted from the first, it handed out. Only those should be marked, all under the same write lock, and the call should return how many were marked.

`take_rows` is a template that opens the spool, purges expired rows and runs the select, all inside one BEGIN IMMEDIATE transaction. It takes a `bool mark`. When the flag is true, every selected id goes to `mark_rows` before the commit. The drain functions pass true and `peek_all` passes false. So the only choices are "mark everything I read" or "mark nothing", and the caller has no say between the read and the commit.

The formatter now reports how many messages it kept whole once a block is truncated. A hook that used `drain_all` would mark messages that were cut off. A hook that used `peek_all` followed by `mark_delivered` would do the read and the mark in two separate transactions. Another drain could then read the same rows in between, and both would hand them out. The decision about how many rows were handed out has to happen while the write lock is still held.

I replace the bool with a callable, `marked`, which receives the selected rows as a const reference and returns a count. `take_rows` shrinks `ids` to the smaller of its size and that count, and calls `mark_rows` only when something is left. The existing callers keep their meaning through two small callables: `ALL` returns `rows.size()` and `NONE` returns zero. With `ALL`, a drain that finds no rows now skips `mark_rows` entirely instead of calling it with an empty list, and that should be harmless.

I also pull the `peek_all` select and row reader out into `PENDING_ROWS` and `read_row`. That way the new `drain_all_through` reads exactly what a peek reads, deferred rows included. I considered keeping the bool and adding a separate count parameter, but the count is only known after the read, so it has to be a callback. A Deliver typedef over `std::function` in the header keeps the public signature simple.

`drain_all_through` wraps the caller's `deliver` in the marking callback and captures the count it hands out. On an empty spool it returns 0 without calling `deliver`. It also clamps the result with `std::min` against `pending.size()`, so an overcount cannot reach past the rows that were read. `take_rows` clamps again anyway.

`deliver` runs while the immediate transaction is open. It must not touch the same spool itself, or it would probably block on its own lock. The header comment should make clear that it runs under the lock. I still need to check whether the transaction guard rolls back cleanly if `deliver` throws, so that nothing gets marked in that case. The hook side also still needs wiring: it should feed `format_zor_messages_block`'s `whole` back as the return value of `deliver`.

Tests should cover these cases:
- When `deliver` returns fewer than all rows, only that prefix is marked, and the rest is still pending on the next peek.
- A return value larger than the row count marks all rows and reports that count.
- An empty spool never calls `deliver` and returns 0.
- Deferred rows are included in what `deliver` receives.
- `peek_all` still marks nothing, and the existing drains still mark everything they return.